Two investor tests, InvestorReturns and InvestorSummary, each write out by hand the same map of opening arguments. That map is what the declaration search passes when it reopens a saved declaration from its header row. The copies can drift apart, and the summary wizard now reopens through the opening-state path. The fixture should build that state once, from a header query, so every reopen test checks the same thing.

Right now both tests open a `db::Query` over D_TAXKIND and build a `QVariantMap` inline. It has mode 1, a fixed taxKind "05", and fileName, dtid, batchId, sendSign and fillDate read from the UPLOADFILE, DT_ID, DT_BANCHID, DH_SENDSIGN and ZBTAX_DATE columns. The two literals are identical. The wizard is moving from separate setters (PSetMode, PSetdtid, SetSendsign and so on) to `business::applyOpeningState` with an args map, so that map's keys become the contract the tests should mirror. I'll add a static `savedState(qx::db::Query &h)` to the shared fixture next to the form-creation helper and include "qx/db/Db.h" for the Query type.

It stays a plain function of the header row, not a fixture member that runs its own query. The callers already hold `h` open at the point they need it, and one of them also asserts on its fields. The taxKind stays hardcoded at "05" as both tests had it. The wizard passes `sbfs` too, but the tests never did, so I leave it out. Both call sites still just assign `saved = savedState(h)` and close the form afterwards, so the existing reopen assertions keep pinning the behaviour.